Detection reports sent to the server carry only the threat name and the file path. The server cannot tell which file it was by content, or whether the agent quarantined it, left it in place, or failed to quarantine it. Reports should also carry the file's SHA-256 digest, when one was taken, and the action taken, so detections can be matched and their outcome tracked.

Right now cloud_detection_members builds only "threat" and "path", each JSON-escaped into fixed buffers. cloud_report_detection spools those members, and cloud_post_report later wraps them with install_id and token. I'll extend the members with "sha256" and "action" and pass both through cloud_report_detection. The digest is optional, so when the caller has none it passes null and the member is left out entirely rather than sent empty. The action is always present. Its wording ("quarantined", "left in place", "quarantine failed") goes in the header comment. The report should be spooled only once the response is known, and callers probably still need a look so they report after acting. Every existing caller and test has to gain the two arguments.

The new members are appended to a std::string after the snprintf, not folded into the fixed members buffer. That way a maximal path and threat can't truncate away the trailing members. To test that, I'll pull the identity wrapping into a shared report_body helper and expose cloud_detection_body. Then a test can build a body from a 127-quote threat and a 4095-byte control-character path and check that it still ends with the sha256 and action. Other tests should pin the exact body with and without a digest.